The OBJ loader should warn when a "v", "vn" or "vt" line goes on past its numbers with something that is not a number, such as lines joined by a separator it does not take. It should keep that line's vertex so later face indices still point where the file means. It should also treat a '#' anywhere on a line as the start of a comment. The file's header comment should say all of this.

The header comment lists which lines are skipped and warned about: too few numbers, a number piece that does not begin with a number, a zero byte. It says nothing about a piece after the numbers, and nothing about '#'. Such a tail is probably dropped without a word today. A file whose lines are parted by vertical tabs then reads as one quiet "v" line. Skipping the whole line instead would be worse. Later faces count vertices by position, so every index after it would shift onto the wrong vertex. So I keep the vertex, name the first stray piece, and report the line under a separate "is read in part" heading.

The doc comment needs to say this, and also say that '#' starts a comment mid-line. The tests should check several cases: a "v" line built from vertical-tab-joined lines, with the \v shown escaped; a colour name after vertex colours; "up" after a normal; and a "vt" piece like "1abc". Each should give the exact warning text, and a following face whose index counts past the kept vertex should read. The tab, vertical tab and form feed test should also put '#' comments after pieces, including a comment-only last line.